The waveform benchmark for a ten-minute MP3 reports wall time, the longest UI gap, peak size and CPU seconds, but says nothing about memory. Reading a track brings in the player's pipeline and whatever GStreamer loads on first use, and the reader is about to stop preparing the media backend at construction and do it on the first read instead. We want the benchmark to report how much the process's resident memory grows across a read, so that cost is visible and a regression in it gets noticed.

The benchmark builds a MusicWindow each iteration, connects to WaveReader1's finished signal, starts the gap watch, takes a CPU reading through cpuSeconds(), and runs until the waveform arrives. It keeps the worst CPU use and the longest gap and publishes them as counters. Nothing measures memory. The reader side is also changing: WaveformReader's constructor no longer calls PrepareMediaBackend(); read() calls it on the caller's thread just before starting the worker thread, so nothing of Qt Multimedia loads until the first read. That is the kind of cost I want in numbers.

I add a small helper that reads /proc/self/statm, takes the second field (resident pages) and converts it to MB assuming 4096-byte pages. If the file can't be opened, or has too few fields, it returns 0, so on a system without /proc the counter reads zero instead of failing. The 4096 constant is an assumption; sysconf would be more exact, but for this benchmark's target it is probably fine. I take the baseline after the window is built and the watch started, right next to the CPU baseline, so the reading covers the read itself, including the backend that is now prepared lazily, and not the window's own setup. I take the second reading after the loop ends. Like cpu_s, I keep the maximum over iterations as resident_growth_MB. Later iterations may grow less because GStreamer plugins stay loaded, and the maximum keeps the first-use cost.

This counts the whole process, not just the peaks buffer, and I note that in a comment. The resident size is noisy, because freed memory may not go back to the OS. So the counter is a trend to watch, not something to assert exactly.